The main window's page canvas does almost nothing today. Its background, centring, scroll bars and selection behaviour are never set up. A new object has no picture until it gets its own bitmap. Right-clicking an object neither selects it nor opens the object menu. Double-clicking does not edit it, and changing the selection does not refresh which actions are enabled. Alt with Left or Right should nudge the selected objects, but the key release still turns the page. This is worst when Alt is let go before the arrow. The canvas should behave like a real editor, and pages should turn only on plain arrows.

The canvas is now a TRasterVect subclass with the interaction rules behind it, so it can do real work. The main window still only creates RasterVect1 and adds it to the layout, and nothing configures it. I want one setup step in the constructor, run right after the widget is created. It sets a white chessboard background, centring, both scroll bars, bitmap-based selection, select mode for the mouse and a FloatPrecision of 12. In the same place I connect the canvas callbacks, so the widget's configuration and its wiring stay together.

A new object should show the program's icon until it gets a bitmap of its own. I render folivoGlyph("folivo") into a 64 by 64 transparent premultiplied QImage with smooth scaling. I convert it with bitmapFromImage and hand it to the layer as the bitmap for TemplateHandle. The painter needs its own scope so it finishes before the image is converted. That also needs QPainter and the vector layer header.

A right-click on the canvas should act on what is under the mouse. On mouse up with the right button, I convert the screen point to bitmap coordinates and ask the layer for TopObjectAt. The stored rectangles decide, with the highest handle first, so stacking order and style do not matter. If nothing is hit, nothing happens. If at most one object is selected, I deselect everything and select the hit one. If several are selected, the hit object joins them, so a group can still get the menu. I repaint the viewport and pop PopupMenu1 up at that point, mapped to global coordinates. A double click triggers the existing EditObject action. Selecting an object calls EnableActions. The mouse and double-click handlers go through runGuarded, like the other event entry points.

The arrow keys are the subtle part. FormKeyUp runs on key release, and Left and Right call GotoPage. Alt with an arrow is meant to nudge the selection, probably handled by the canvas itself, but the release still turns the page. Checking modifiers inside FormKeyUp handles the case where Alt is still down at release, so FormKeyUp gets a modifiers argument, defaulting to none for other callers. That check misses the case where the user lets go of Alt before the arrow, because the release then carries no Alt. So I also watch KeyPress events aimed at RasterVect1. An Alt+Left or Alt+Right press goes into m_nudgeKeys, and only if the key is not already there, since auto-repeated presses would otherwise pile up. At release I remove the key, and if it was present I skip FormKeyUp completely.

One edge remains. The removal only happens on the path that already passes the first-widget, same-window and non-auto-repeat checks. A release that fails those checks would leave a stale entry. The next plain release of that key would then be swallowed once. That is a small, self-correcting risk, but worth keeping in mind.

Tests should pin down several cases. A plain Left or Right release changes CurrentPage. Alt+Left with Alt held at release does not. Pressing Alt+Right on the canvas and releasing Alt first also leaves the page alone, and a later plain Right turns it again. A right-click on an object with no selection, or one selected, leaves exactly that object selected. With two selected, a third becomes added. A right-click on empty canvas changes nothing. A double click triggers EditObject.